Conditions that test a value's truth directly, such as `if (done)`, `while (!found)` or `if (seen[i])`, are not fused by the translator. Each still runs as a separate load, an optional Not, and a conditional jump. Comparisons like `a < b` or `arr[i] == x` already become a single compare-and-branch step. Plain truth tests are just as common in loops and guards, so they should get the same treatment. A number or char should count as true when it is not zero, with Not inverting that. Strings, Not with no following jump, and other unusual shapes must behave exactly as they do today.

Today `translate` fuses a load only when it is part of a binary operator pattern, and `translateElements` bails out unless it has gathered at least two operands feeding an arithmetic or comparison op. A lone load, or a lone element load, followed by `Not`, `JmpZ` or `JmpNZ` matches neither path. It gets no fused form even though the existing CompareBranch kind could express it. A truth test is semantically a comparison against integer 0: `x` is `x != 0` and `!x` is `x == 0`. So I can reuse the compare-and-branch machinery instead of inventing a new kind.

I'll add one helper that both call sites share. It looks at the op at `at`. If it is `Not`, it notes negation and moves to `next`. If what remains is not a branch, it returns false, because a `Not` whose result is stored or pushed is not a test. Otherwise it sets the right operand to the first constant, which I believe is the int 0 the constant table keeps at its front. That assumption needs a look before I rely on it. The operator becomes `Eq` when negated and `NEq` otherwise. `JmpNZ` takes the complement of the outcomes (`^ 0b111`) so the taken side is right. The helper finishes with onward at the branch's fall-through and `otherOnward` at the jump target. Strings have no order against 0, and that outcome should route back to the original instructions, so I won't special-case them at translation.

In `translate` the new case goes where `count == 1`, before the three-load pattern. I set `r.a` from the single load and try the helper. If it declines, I must reset `r` to a fresh `RegisterOperation`, or the stale `r.a` would leak into the patterns tried afterwards. The stack height after the test equals the entry height, since the load is consumed by the branch.

In `translateElements` the check must come before the `count < 2` rejection. It applies only when the last operand is an element and at most one non-temporary operand was gathered (`count - temporaries <= 1`). The op after it must be `Not` or a branch. The element becomes `r.a` with `elementA` and `elements = 1`. The height afterwards depends on whether an index sits on top: it is `height` when `count > temporaries`, else `height - 1`. I need to double-check this against how temporaries are counted. The older condition for binary ops stays as it was, now reached only when the truth-test case doesn't apply. I also guard `count == 0` before indexing `operands[count - 1]`.

Tests should cover `JmpZ` and `JmpNZ`, each with and without `Not`, on an int, a char and a string. They should also cover an array element indexed by a variable and by a computed index, to check the height bookkeeping. Loop conditions like `while (!found)` should run the same number of iterations as before. A `Not` whose value is stored rather than branched on must stay unfused and give the same result.